The Download button does nothing yet. Clicking it should fetch every queued page into the download folder one after another. Existing files must not be overwritten: a numbered free name is used instead. Failures go to the report list with their cause, and a progress bar shows the current transfer. Closing the window or pressing reset during a run must stop it cleanly.

The form already has cmdDownLoad, the queue list and the report list (listErr). It has handlers for reset (cmdEffaceClick) and always-on-top, but none for downloading. I plan to run the queue as a sequential loop. cmdDownLoadClick walks the rows through downloadEntry. Each entry gets a free name from chooseFreeName, which probably relies on findFreeName and CreatePathDirectories so that a file, directory or dangling link already at a_1.zip pushes the name on to a_2.zip. transfer then fetches the entry with a FileDownloader member. Errors go through reportError and addReportRow, with an optional tooltip for the full detail.

A worker thread would keep the UI responsive, but it would scatter the run's state across threads. A loop that yields to the event loop through a showProgress callback is simpler. I use an QElapsedTimer so the bar only repaints every so often. The callback returns false to abort. Because the loop yields, the run can be re-entered. m_running blocks a second click. closeEvent sets m_closing so the run stops instead of outliving the window. m_resets counts resets, so a reset seen during a yield ends the run. Tests should cover free naming, 404 reports, and a slow transfer that is cut short by a close or a reset.